Pellum can draw the calibration chart in its window, but there is no way to keep that chart as a file for a report or a lab notebook. The user wants a "Save Chart As" command that saves the chart exactly as the window shows it, as SVG, PNG or PDF. Any refusal or failure should name the file, and a failed save must never damage a chart saved earlier. The user also wants to know where the fit report went after each fit, and the Open dialog should offer listings and profiles together.

Today HandleCreate sets up an open dialog with two filters, listings (*.pid) and profiles (*.txt), with the first one selected and "pid" as the default extension. It sets no title and no starting folder that the tests check. A message for a chart that cannot be written already exists among the strings. The commands, however, offer nothing that turns the drawn chart into a file. After a fit, the user gets the "Output file is saved as" Info, but nothing tells them where the fit report (fitdata.txt, at state.reportPath) was written, or whether it was written at all.

For the open dialog I keep the two old filters in their old order, with the first still selected, so existing habits and tests still hold. The combined "Listings and Profiles (*.pid *.txt)" filter goes third. The dialog gets the title "Open Listing or Profile". With no saved setting, initialFolder stays empty, which means the current folder. The desktop shell probably needs to pass a settings path into MainWindow for the last folder, and its tests need a look for that.

For Save Chart As, I want one save dialog titled "Save Chart As" with filters *.svg, *.png and *.pdf. It suggests calibration-chart.svg, placed beside the converted file once a file has been opened. The kind of picture comes from the name the user chooses, not from the selected filter, because the name is what ends up on disk. That calls for a small pure helper, PictureFormatOf. It reads the extension of the last path component in any case, and gives no format for "chart.gif", "chart.svgz", "chart.sv", "chart.", an empty path, a dot in a folder name like "/lab.svg/chart", or a hidden-style name such as "/lab/.svg/". An unknown extension is refused before any drawing, with "A chart's file name must end in .svg, .png or .pdf!" and the path. A cancelled dialog does nothing further.

The picture is drawn at the chart's current size, the same as the window paints it. So after a calibration it holds the markers and the curve, and before one it holds only the axes and labels. The drawing has to be written whole. I render to a temporary file in the target folder and only then replace the target, so a failure leaves the earlier picture intact and no stray temporary file behind. If the area is still 0x0 or the folder is missing, the picture is attempted, fails, and "Cannot write the chart file!" is shown with the path. A success shows Info "Chart is saved as" with the path. The menu probably gains the command at 40008, with Export CIF moving up one.

For the report, every fit sets the status bar to "Fit report is saved as" plus the path, or "Cannot write the fit report!" plus the path if the write fails. When the report was written, the Info after a conversion adds the report line on its own line. When it was not, the Info stays as the converter wrote it.

The scripted platform needs to grow save answers, recorded status messages, a folder that is replaced by <dir> in its log, and a fake picture writer that logs "picture kind WxH" and writes a one-line summary of the drawn items. The tests should pin down the extension table, the exact log for each save outcome, the bytes on disk afterward, and the folder holding only the three good pictures. They should also check that a failed redraw keeps the earlier file, and cover both report paths, the written one and the missing-folder one, for the status line and the Info text.